Several app tests each carry their own copy of the same plumbing: writing a PDF to disk, rendering its pages with pdftoppm, and collecting the images. The soffice skip-or-fail check is copied the same way. This label-sheet test's page renderer should use the shared test support so these copies stop drifting apart.

Today RenderPages writes the PDF bytes to bogen.pdf in the temporary folder and runs pdftoppm with -gray and the requested dpi. It then lists seite*.pgm sorted by name and loads each file as Grayscale8. On a write failure or a tool failure it returns an empty list. The other tests that do the same work have their own versions, and the soffice checks already differ in their messages, which shows how these copies diverge. I want RenderPages to pass the bytes, folder.path() and dpi to a shared apptest rendering routine, and I need to check that such a routine exists in the support code or add it.

I keep the Grayscale8 conversion here because this test's pixel checks depend on that format, and I shouldn't assume the shared routine produces it. The shared routine has to keep the old behaviour: an empty list on failure, and pages in name order so that page order stays stable. An empty list passes through the conversion loop unchanged. The existing sheet tests should still see the same page count and the same label positions at kDpi.